The contacts list and the device link are one object today: the pager owns the address book that the contacts window edits, and downloads write straight into it. The address book should live apart from the pager. That way the window, the command-line pager mode and the tests each hold their own book, and a download hands its contacts over instead of overwriting the list in place.

At present CPager carries m_AddressList and m_GroupList, along with replaceAll. The contacts window gets the pager through SetPager and builds its tree from it, and the runPager download copies pager.m_AddressList out. I am splitting the book out into a type of its own, AddressBook. CPager takes a reference to it at construction, presumably so that an upload can read from it. The downloaded contacts go into m_DownloadedContacts, and contactsDownloaded carries them. The pager could have kept owning the book with an accessor added, but then a download would still overwrite in place whatever the window is showing.

For this test file, the fixture needs an AddressBook member. It has to be declared before m_pager so that it outlives the pager, because the pager holds a reference to it. The CPager construction passes it in. Nothing here starts a transfer, so no other change is needed. The end-to-end round trip should confirm that upload then download gives back the same contacts through frame().book().